The viewer window's menu, page box, status text, side tiles and page-organizing entry now belong to a separate frame object, not to the viewer form. The file-watch test still reaches them on the viewer and needs to follow them so it builds and keeps checking that saving the document yourself is not reported as an outside change.

The file-watch test types text, switches back to arrow mode, and then calls RefreshMenu and MenuItem(msg::kMenuSave)->trigger() directly on Viewer. After that it checks that the document is no longer dirty, that undo history is kept, and that waiting does not turn our own save into a reported change. Those menu calls are now reached through the frame, so the test has to get them via Viewer->Frame(). That also means including the frame's header "uViewerFrame.h", which the related viewer tests include as well.

I leave every other call alone. IsDirty, EditModes, PageView, PressMode and TypeAt are still used on the viewer or the fixture in the neighbouring tests, and the assertions stay exactly as they are. I am not adding forwarding methods on the viewer, because the other tests already go through Frame() and one path is easier to follow. The test should still pin down that triggering Save clears the dirty state, keeps the undo count above zero, and raises no file-changed notice afterwards.